Utility load profiles in the Gantt/profile view are inflated whenever a utility's material has more than one component. Such a use is currently counted once per component, so a two-component heating medium shows twice its real heat duty and mass. Each utility use should count exactly once, whatever its material's composition, so that duty, mass and volume profiles per utility and per equipment match the simulation summary. Single-component utilities must keep behaving as they do now.

Today the Utilities case in loadCompositeStream goes through the generic LoadRows<DaoUtilityComposite>, which opens the recordset and calls AddRecord for every row. The utility query, though, joins against the material's components: it returns one row per component, and the UtilityID column holds the component's ID. Each of those rows repeats the whole use, with the same batch, step, operation, equipment, utility name, start and end time, mass, volume and heat duty. So a material with n components adds the same use n times, and every profile built from the stream is multiplied by n.

I don't want to touch the query itself. It is probably shared with other consumers that need the per-component rows. So I'll give Utilities its own loader that collapses duplicates while reading. The query orders rows by the use, so a use's rows arrive next to each other. That means comparing each row with the previous one is enough: no set is needed, though two distinct uses that agree in every key field and arrive together are merged. I build the key from m_BatchNumber, m_StepID, m_OperationID, m_EquipmentID, m_UtilityName, both times and the three amounts. I leave out UtilityID because it varies by component. The name is compared as a string through str(). The key is kept in an optional so the first row always passes. I keep the same early-return-null behaviour on open failure or an empty recordset, and the recordset is still closed on every path.

The test should give two phases materials of two and three components. It should then check that steam duty, both in total and for equipment 2, still equals the single-use value of 500 × 1000 / 600 W. The calendar-ID fix in Vessel is a separate change.